On Windows the CLI writes standard output and error in text mode, so every line end comes out as CR LF. Output piped to a file or another tool then differs byte for byte from the same command on Linux. I want both streams to carry exactly the same bytes on every platform. Closed pipes must still count as a write error and not kill the process, and Ctrl+C must still stop a run cleanly.

Today this file holds the shared CLI helpers and also the platform-specific hooks, each wrapped in an _WIN32 branch. InstallStopHandlers uses SetConsoleCtrlHandler on Windows and sigaction for SIGINT, SIGTERM and SIGHUP elsewhere. IgnoreBrokenPipes ignores SIGPIPE and does nothing on Windows. To stop CR LF translation, Windows needs _setmode on stdout and stderr, which brings in io.h and fcntl.h. Adding a third #ifdef block here would make things worse. I'd rather move the platform code into one POSIX source and one Win32 source, the way serial discovery is already split. That leaves only the portable parts in this file: g_stop, StopRequested and a new MarkStopRequested that the handlers in both files call. MarkStopRequested only sets the sig_atomic_t flag, so it is fine to call from a signal handler.

IgnoreBrokenPipes becomes PrepareOutputStreams, which ignores SIGPIPE on POSIX and sets binary mode on Windows. Every caller of IgnoreBrokenPipes has to switch to the new name, probably at the start of main, and the build must compile exactly one of the two hook files per platform. The header comment should say which files hold the hooks. A test should check that a command's output redirected to a file on Windows contains bare LF. It should also confirm that StopRequested turns true after MarkStopRequested is called.